The dispatcher's command-name lookup is carried by a large block of compile-time templates that group the table's names by length and generate a switch over them. It is hard to read and maintain for a small table. I want lookup to be a plain scan of the command table that still allocates nothing. The benchmark should measure that lookup against the string-keyed map baseline alone, not against a duplicate of itself.

Today find_command goes through match_by_length. That function switches on the name's length over k_lengths, which count_lengths, longest_name and count_of_length build at compile time. It then hands off to match_of_length and match_rows, which compare the name against k_rows_of_length for that length using a fold expression. It works and allocates nothing, but it pulls in <array> and <utility>, two levels of index_sequence templates and a per-length variable template, all for a small command table. The benchmark keeps a hand-written linear_scan over commands() as the baseline this cleverness is supposed to beat. I'd rather have the simple form. Once find_command is itself a loop over the table comparing each name with the string_view, that baseline measures the same thing twice, so BM_linear_scan_hit and BM_linear_scan_miss and their registrations go. The header comment and the benchmark's opening comment have to stop describing a length-first match.

The names_are_unique static_assert stays, so a first match is still the only match. A string_view comparison checks the size before the bytes, so a name that differs only in length still misses. The empty name still finds nothing, because every command has a name. The old check that no name has length 0 goes away along with the length table, and whether anything else still pins that down needs a look. The benchmark's allocation counter should keep showing zero per match for both the hit and the miss, while the map lookup still shows its allocation. A unit test should cover an exact hit, a name that is a prefix of a command, and one byte too long.